The pad feed client never notices a dead host or a cut link, because the feed is silent between plays. A host that accepts a connection, sends a document and drops it makes the client retry at the shortest pause and flap between "stopped working" and "works again".

Today readFeed reports recovery and calls m_backoff.reset() as soon as one document arrives. So a host that sends one document and then drops the connection resets the pauses every time. Each drop also turns into another failure and recovery pair. Silence on the socket can't serve as a liveness test, because the feed is quiet between plays. I'd rather let the kernel detect a dead peer with keepalive probes and TCP_USER_TIMEOUT, set in a slot connected to connected(), than add an application timeout.

The backoff reset and the recovery report move to a single-shot timer that fires kStableAfter after connecting. Recovery needs both a read document and a connection that stayed up; readFeed only sets a flag on this connection. The timeout handler must check that the socket is still connected. reconnect() has to stop the timer and clear the flag. A test should pin down three cases: a connect-and-drop host keeps growing pauses, recovery only after 10 s with a document, and none without one.